Turning what the radio received over DAX transmit back into audio that jt9 can decode is only done inside one test. That test reduces the radio's interleaved stereo at the DAX rate to the left channel at the FT8 rate by hand. A new transmit benchmark needs the same conversion. It should be shared from the FT8 test helpers so both reduce the audio the same way.

Today the test AnFt8PeriodPlayedWithADataPttIsDecodedAtTheRadio takes sim->daxTransmitAudio for the stream and builds its own left vector in a loop. It steps four floats at a time, which is two stereo frames. It averages the two left samples, stereo[i] and stereo[i + 2], and runs only while i + 3 is still below the size, so a partial trailing frame pair is dropped. The helpers header already offers twiceTheRate for the receive direction. The natural counterpart is a declared leftAtHalfTheRate beside it, with a comment saying it takes interleaved stereo at the DAX rate and gives kFt8Rate.

I'll move the loop as-is into the helpers' source, reserving size / 4, so the edge behaviour stays the same. The test then calls test::leftAtHalfTheRate. The new BM_Ft8Transmit benchmark can use it to decode what the radio got. The test's existing checks still apply: more than 14 seconds' worth of samples at kFt8Rate, and a decode near -10 dB. Those checks do not pin down that the shared helper matches the old inline one.